A packed DDD.MMSS angle with more than six decimals is rounded before it is split into degrees, minutes and seconds. Typing 39.3059995 (30′59.995″) therefore reads as 30′60″: the range check refuses it as "分、秒数据超范围(应小于60)", and the conversion to decimal degrees turns 59.9999″ into a whole minute. Users who type finer seconds should see them accepted and converted exactly as typed. Every decimal after the minutes and whole seconds should count as a fraction of a second. Values with six or fewer decimals must convert as they do today, and out-of-range degrees must still be refused.

Today Deg_To_Rad calls splitPacked. That function takes the millionths of |x| through an fma sum. When the fraction sits near a half, it falls back to formatting the value to six decimals and reading the fields back. Either way the value is rounded to six decimals first, so the seconds carry at most hundredths. Anything from 59.995″ upward becomes 60.00″. That rounding is the whole problem, so refining the arithmetic path cannot fix it; I am dropping splitPacked and the PackedAngle struct from the header altogether.

Instead I want the fields of the number as typed. A double reliably holds 15 significant digits, so I format |x| with QString::number in fixed notation, using 15 minus the count of integer digits as the number of decimals. That reproduces what the user entered. Degrees are the text before the point, minutes the first two decimals, and seconds the next two digits with every later digit behind a decimal point. I refuse ax >= 65536 before formatting, which also keeps huge values like 1e300 or 1.153e12 out of the string path and caps the integer digits at five. The 16-bit limit stays: degrees above 32767 are refused, or above 32768 for a negative x. Non-finite input is still returned unchanged. The sign is applied to the degrees and the minutes and seconds are added, the same combination the old code used.

The range check elsewhere used splitPacked too, so minutesAndSecondsValid has to stop depending on it. It should read the trimmed text directly. It takes the decimals after the point, padded to four zeros, and tests the first two (minutes) and the next two (whole seconds) against 60. That way 59.9999″ stays below 60 however many decimals follow. packedAngleUsable can keep going through Deg_To_Rad.

For tests, the case "39.3059995" should now pass with no message, and I am adding something like 116.2959999 / 39.30599999 as well. The property test comparing Deg_To_Rad against rounding the text to six decimals should only hold for values of up to six decimals. Finer values now deliberately keep their decimals, so I restrict that comparison to the kinds of at most six decimals. The edge values near 32767.9999995, ±32768 and 1e300 need their expectations revisited under the new bounds.